Sets no longer always store their words from word 0: a set whose members sit far from id 0 may keep only the words from its first member's word onward. The sum_out routine, which splits a variable list into the members kept and those summed out by a subset, still reads both sets' word arrays as if they began at word 0. With such sets it reads the wrong words and counts, keeps or removes the wrong variables. It must give correct results whatever word either set's storage starts at, without losing the speed of its counting loop.

Today sum_out takes the buffer set behind `vars` (`all`) and `sub`, reads `all.words()` and `sub.words()` as raw arrays, and indexes both by absolute word number, from `lo_word` to `hi_word` of the run. The only bound it respects is `sub.word_count()`: words past it count as zero. That works while every set's storage begins at word 0. Now a set can start its storage at `word_begin()` and end it at `word_end()`. `words()[w]` is then the word at `word_begin() + w`, not word `w`. Every read here goes wrong for such a set: the summed count, the search for the first and last kept member, the erase loop that builds `rest`, and the final `kept` vector.

The fix is to translate absolute word numbers into storage positions. For the buffer I rely on its storage spanning the whole run, so I subtract `all.word_begin()` from the word number. I will state that assumption in a comment, and it probably needs a look at how the buffer set is built. For `sub` I use `sub.word(w)`, which gives zero outside its storage. That also lets me drop the scattered `w < out_words ? out[w] : 0` guards in `kept_at`, `inner_kept` and the kept loop.

The counting loop is the hot part. It runs four popcount accumulators side by side so the processor can add them in parallel. Calling `sub.word(w)` on every word there would put a range check in the inner loop. Copying `sub` into a zero-based scratch buffer would cost an allocation on every call. Instead I clip the run to the words `sub` actually stores: `from` is the larger of `lo_word` and `sub.word_begin()`, and `to` is the smaller of `hi_word + 1` and `sub.word_end()`. Inside that range both arrays are dense, so I take two raw pointers offset to `from + 1` and run the unrolled loop over plain indices `0..n`. The two end words still go through `in_range` for masking. That stays correct when `from` is past `lo_word`, because `in_range` masks only when the word equals `lo_word` or `hi_word`. The erase loop that builds `rest` only needs words `sub` stores, so it can iterate `from` to `to` as well.

Edge cases. If `sub` stores nothing in the run, then `from >= to`, nothing is summed, and the early return gives `{vars, sub}` as before. When `from == end`, only one word is counted and `n` must be zero, not wrap, so I guard it with `end > from`. The final end word is added only when it differs from `from`. The kept-member scans still walk the full run `lo_word..hi_word`, because kept members can lie outside `sub`'s storage, and `out(w)` makes those words read as zero.

Other readers of raw `words()` need the same treatment. The small-graph paths in the graph code take `words()[0]` and `words()[1]`, and the ancestor walks and the lazy order source scan word arrays by position. Those paths should switch to `word(i)` or add `word_begin()` to the position. Where a path requires the set to fit in two words, its condition should test `word_end()` rather than `word_count()`.

A test should call sum_out with a `sub` whose storage starts past word 0 and past `lo_word`, with one that ends before `hi_word`, with one stored entirely outside the run, and with single-word overlaps. Runs should be long enough to exercise both the unrolled loop and its tail. The test should compare the kept list, its first and last members, and `rest` against a plain sorted-vector computation, building the sets in ways that give different storage starts.